The reference-picture tests render the sample zone, which is generated by running the orvandel-mkgame tool. Any change to that tool, or to the sample data it emits, changes the rendered pictures, so the llvmpipe references go stale even when the drawing code is untouched. The tests also depend on an external binary being built and runnable. The references should instead come from a landscape owned by the test itself, one that still covers hills, a mountain, rivers, textured tiles, a translucent sky and a detail texture, so that a failing reference points to a change in rendering.

Today ReferenceTest::SetUpTestSuite makes a fresh "sample-game" directory and shells out to BinaryDir() + "/tools/orvandel-mkgame", asserting only that std::system returns 0. Every reference case then renders that output. This ties the pictures to whatever the generator writes. If someone tweaks the sample zone's heights, textures or water, the references break for reasons unrelated to the renderer. The test also needs the tool to exist in the build tree and depends on the process exit code.

The tests above this section already build small games in-process with TTestGame and its writers, using Height, TileKind, TileImage, SectorDat, Sky, Detail, Water, Compass and Checker. I want the same approach here: a function that returns a richer TTestGame, with Write(s_Dir) into a "reference-game" directory. I considered freezing a copy of the generated sample files into the source tree, but that adds opaque binary fixtures. A procedural game stays readable, and it changes only when someone edits this file.

The landscape still has to exercise what the references are meant to cover. The heightfield is sin/cos rolling hills around 2000 plus a Gaussian mountain centred at (170,150), clamped at zero and rounded down to a multiple of 8, which probably matches the height format's granularity. Every tile is DDS, with a diagonal stripe of ±30 around TileColor, clamped to 0..255, and the first four rows set to white. That makes tile orientation and seams visible. SectorDat declares two waterdefs: one single-bankpoint river at height 1700 and one two-bankpoint river at 1500, with different colors. The sky uses white with alpha varying by sin/cos, so blending shows up. The detail texture is a cheap deterministic noise, 96 + (i*7919 % 64). The compass has dark ticks every 16 pixels and a blue gradient, so heading errors show. The checker texture is an 8-pixel blue/white checker. Everything is integer or std::sin/cos/exp. Transcendental results could differ in the last bit across libms, but after truncation to bytes and height multiples of 8 that is unlikely to matter. Using std::sin and friends needs <cmath>.

Camera placements written for the old zone no longer point at anything meaningful. So the "south" cases become "southwest", looking at heading 45 from (20000, 50535, 6000) with pitch 75, presumably toward the mountain. The river cases move to (30000, 20535, 5000) at heading 45 and pitch 70, toward the second lake. Renaming the cases changes their reference file names, so the old reference images need deleting and new ones need generating with ORVANDEL_UPDATE_GL_REFERENCES=1 and inspecting. The instantiation prefix becomes Landscape, and the header comment should say "a test landscape" rather than the sample zone. The remaining cases, such as "above" via ApplyLocationReply and the east camera-sky case, still need checking that they frame something sensible in the new terrain. The "above" location comes from whatever the writer's default locations are, so I still need to look at that.

I should also check whether anything else in the test build still depends on orvandel-mkgame, for example a CMake dependency added just for this test. If nothing else does, that dependency can go.

The test itself is the comparison against the regenerated references. After regenerating, I should view each image and confirm it shows what its name promises. The southwest views should show the mountain and the striped tiles with their white edges, both river views should show water, the wireframe view should show the mesh, and the fog view should actually fade. The references have to be correct before they are pinned, not just pinned.